The summarizing-flow tests build chapters and books by hand. They use positional ChapterModel aggregates and a string of field assignments, and several other test files repeat the same boilerplate. Every change to the model then means editing each of these copies. The storage-failure test also has a timing weakness. It waits only until the flow has a current chat request, then clears the backend's request log. A request still on its way at that point can reach the backend after the clear and spoil the count. I want one shared, readable way to build test books and chapters, and I want that test to be deterministic.

Right now `chapter` fills a ChapterModel positionally: id, title, content or empty, an empty list, the done flag, and std::nullopt. Nothing at the call site shows which slot means what. `makeBook` default-constructs a BookModel and assigns id, title, language, format, length and tone one by one. Other test files have their own near-identical helpers. I'll use the shared builders in the Support/Core BookBuilder header that those files now use. `chapter` becomes a ChapterBuilder with title, content and done. `makeBook` becomes a BookBuilder with title, language, the three options and the chapters. Each builder has to convert to its model when returned. The resulting values must stay identical to today's: same title strings, same "Done id" content only when done, same "detail/short/friendly" options. Otherwise the later assertions on requests and display output would start to differ.

For the test where the book's write fails, the current wait condition is only that `currentChatRequest` is non-empty. That shows the flow has issued the chat call. It does not show the backend has received it. The test then cancels by firing `bookWriteFailedPublisher` and later clears the backend's log. A request still in transit could land after that clear and look like a fresh request. I'll make the wait also require that `backend.requests(kChat)` holds exactly one entry. "On its way" then means "arrived at the backend". An alternative would be a settling step after the cancellation, but waiting for the arrival states the real precondition directly. I'll add a comment explaining why the extra condition is there.

The test should still pin down three things: the failure of the other book doesn't end this run, the disk-full failure for "nb" does end it with that error, and no further chat request appears after the log is cleared.